The picture control is invisible to screen readers and other assistive technology in any useful way. When a form binds a click or mouse-down handler to a picture, so that it works as a button, a blind or keyboard-only user cannot learn that it does anything and cannot activate it. Assistive tools should report such a picture as a button they can press, with the same effect as a left click. Pictures with no handler should stay plain graphics.

Today TImage is a bare QWidget subclass. It disables the system background and draws its bitmap. It emits Click on a left press-and-release and MouseDown on every button press. Qt gives it a generic widget accessible, so nothing tells assistive technology whether the picture responds to input. Whether it does depends only on whether something is connected to Click or MouseDown. That is why I use isSignalConnected on both signals as the test for "clickable" rather than adding a stored flag the form would have to set.

I install a QAccessible factory once, from the constructor, through a function-local static. The factory returns a QAccessibleWidget subclass for objects whose class name is TImage. The role and the action list must be computed on every call, not fixed at construction. The form creates the control first and binds the handlers afterwards, so a value cached at construction would be wrong. doAction for the press action does not emit straight away. It queues a zero-delay single shot guarded by a QPointer, because a handler may open a modal window and the accessibility caller must get its reply first. The QPointer covers the case where the widget is destroyed before the timer fires.

press() reproduces what a left click gives: MouseDown with the left button, no modifiers and the centre point, then Click. The header comment needs to mention the new accessibility behaviour. Tests should check that the role is Graphic with no actions when nothing is connected. Once a handler is connected, the role should be Button with the press action, and doAction should deliver MouseDown then Click only after the event loop runs.